Every message parse builds a brand-new XML document and discards it afterwards, so each short chat message or relayed file piece pays for fresh node pools and buffers. On a busy relay that is pure allocation churn on the hottest path. Parsing short payloads should reuse memory on each thread. Large payloads must not leave a thread holding big pools for good. Every parse must still see only its own payload, with nothing carried over from an earlier message, including one that failed to parse. Results and error messages stay as they are.

Today ParseXmlNew, after the prescan, constructs a local tinyxml2::XMLDocument with whitespace preserved and parses into it. If the parse fails it sets lastError_ from ErrorName. Otherwise it checks that the root is a single msg element, reads the head through BodyReader, creates the message by type, reads the body, and fills in the head. The document is destroyed at the end of every call, so each message, however small, allocates and then frees the parser's node pools. For the shapes the server handles most, such as a chat line of a couple hundred bytes or a trans-file piece a relay parses, adds itself to the routed list and rebuilds, that churn is probably a visible share of the time.

The obvious fix is to keep a document around and parse into it again. I could hang it on CXmlMsg as a member. But that ties the pools to each CXmlMsg instance and makes the object heavier, and nothing says instances are long-lived or used from a single thread. A thread_local document serves every CXmlMsg on a thread without locking. It also cannot be touched by two threads at once. One concern is reentrancy. If anything called while the document is in use parsed another message on the same thread, it would clobber the tree. VisitBody and CreateMessage probably do no parsing, but I want to confirm that.

Reuse alone has a cost. A thread that once meets a very large payload would keep pools sized for it forever. So I cap it. Payloads above kReusedDocumentBytes (16384) get a document of their own that frees its memory when the call ends. Exactly 16384 bytes still takes the reused path, since the test is a strict greater-than. I'll put the choice in a small ParseDocument helper that takes a callback with the parsed document. That keeps the lifetime and the Clear discipline in one place, and ParseXmlNew doesn't need to know which document it got.

Cleanliness between parses is the main edge case. After a failed parse I take the error name first and then call Clear, so the broken tree doesn't linger. After a successful parse, Clear runs once the callback returns. The callback must therefore copy out everything it needs. ReadMessage fills strings and the head by value, so no pointer into the tree outlives it.

The reading logic moves into a private member, ReadMessage. It is a member because it sets lastError_, so the header needs its declaration. Its behaviour must stay as now. A BodyReader failure returns null without touching head. An unknown type sets "unknown message type", still hands the parsed head to the caller and returns null. On success both head and the message's base part receive the parsed head. I'll copy into head and move into the message rather than the other way round; the result is the same. Separately, BodyReader::Content can convert a single text node in place rather than first copying it into a string. I'll also add trans-file benchmarks (parse, relay, build) to measure the hot path.

The test should parse a sequence twice over. A message with two routed servers, a source and body text comes first, then a truncated payload that must be refused. Next comes a bare message that must show no routed servers, an empty source and empty text. Last is a payload of about 100000 bytes that takes the long path and must keep its memo and full text. Running the round twice checks that neither the shared document nor a long parse leaves anything behind for the next one.